The first-use port setup only offers four fixed "COM Port" radio buttons, each mapped to a /dev/ttyS device. A modem on any other serial device, such as a USB adapter, cannot be chosen at all. That form should let the user pick from the serial devices actually present, or type a path, and store that device. The wizard windows also say "Finish" even though the call charges page still follows, which misleads first-time users. Those windows should say "Next >", and a choice should be able to carry a short explanatory line saying when to take it.

ChoiceWizard assumes every choice is a radio button. OKbuttonClick walks m_choices and finds the checked button. It opens the settings file and writes that button's value under m_key in the defaults section. If the write fails it shows the error and stays open; otherwise it accepts. If no button is checked, the loop ends and nothing happens. The caption defaults to "Finish", both for the button and as addChoice's finishCaption.

TPortSetupForm is moving to a serial-device box where a path can be typed, so no radio button ever holds its value. I could put a hidden radio button behind the box, but that is a fake choice. Instead, I'll split the write into a virtual storeChoice(const SettingsFile&). By default it writes the checked choice's integer and returns true when none is checked. The port form overrides it to write the device string. setChoiceTaken lets such a form enable OKbutton itself, driven by whether the typed device is empty.

OKbuttonClick then becomes open the file, call storeChoice, then report or accept. The old loop's "nothing checked, do nothing" behaviour has to survive somewhere. The default storeChoice returns true when nothing is checked, so without a check the dialog would accept empty-handed. I'll start OKbuttonClick with a return when OKbutton is disabled. The header says closing is refused until a choice is taken and counts as "Next >" after, so probably reject reaches OKbuttonClick too. That guard is what keeps an empty close from slipping through.

For the explanatory line I'll add addNote. It sits under a choice and is indented by the style's exclusive-indicator width plus radio label spacing, so it lines up with the choice's text in any style rather than at a fixed pixel offset. It also sets the text as the choice's accessible description. The header comment and the default caption change to "Next >" along with the button.

Tests should pin down several things. The caption reads "Next >". The button stays disabled until a device is typed or chosen, and is disabled again when the text is cleared. The typed path is what lands in the settings file. A radio-based form still writes its integer. A write failure keeps the window open and reports the file's failure text.